The reliability test has become hard to read and maintain. Each fault-injection step repeats the same bookkeeping: read the ROM, arm the fault, act, then read it again. Save and Revert live in a separate test from Apply, Undo and Redo, even though they check the same promise. The file also keeps its own Qt includes, sample ROM, readiness waits and process path. The test that keeps a second process out of a held ROM sits here too, though it belongs with the ROM file tests. I want the file shorter and more uniform, with every promise it checks still covered.

Today each fault-injection step, whether EditorStep, MainWindowSave or RevertAll, builds its own StepResult by hand. It reads the ROM before, remembers where io.kinds stands, arms io.FaultAt, performs the action, slices the calls made since, reads the ROM after, and checks for a message and for whether the ROM is still open. Only two things differ between the three copies: the action and the test for "still open". I'll pull that bookkeeping into one Run helper. It takes the fixture, the FaultyRomIo, the fault position and kind, and two callables, one for the step and one for the open check. Each step then reduces to its setup plus a call to Run. I'll move MainWindowSave after RevertAll so the editor steps come first and the window-level steps follow.

The two fault tests also overlap. One is data-driven over the editors and loops Apply, Undo and Redo. The other loops MainWindowSave and RevertAll with no data. Both run InjectAll on a list of steps and assert the failure string is empty. I'll merge them into one data-driven test. AddEditorRows supplies the editor rows, and one extra row with an empty name stands for the main window's Save plus the changes window's Revert. The body builds a vector of Step: it defaults to those two, and for a named row it is replaced by the three editor actions. Each lambda captures its action by value. Looking the model up by name inside the lambda is fine, because name outlives the loop. The assertion per step is unchanged, so a failure in any step still fails the row.

Several pieces here look duplicated elsewhere. The shared fixture and driver headers probably provide Sample() and the Qt includes now, since the other test files drop theirs in the same way. I still need to check that Sample(), RowModel() and the Qt widget headers are reachable through WindowFixture.h or EditorDriver.h before I delete the local copies. The explicit WaitUntilReady calls after OpenEditor go away in every test. That is only correct if OpenEditor itself now waits until lists are filled, so I need to confirm that too. Otherwise PickFirstRecords would race the deferred fill. In the random-edits test, RowModel() replaces the QFETCH-and-lookup pair. The seed then hashes the model's name rather than the fetched string, which is the same text, so the sequence stays the same.

secondProcessCannotOpenAHeldRom leaves this file. The header comment will say that RomFileTest keeps a second process out of a held ROM. I must make sure an equivalent test actually exists there, so the exit codes 3 and 0 stay pinned somewhere. With it gone, the only user of the private RomProcess() helper is the apply-loop kill test. I'll inline the application-dir path there and drop the private section.

The failure message moves to QString::asprintf. The call index and the outside count are size_t, so they need %zu, and the call kind is a char, so it needs %c. A wrong specifier here would print garbage only when a test is already failing, so I'll double-check it. The random-edits message loses its undo/redo word. The step number plus the byte differences already locate the problem, and that removes the `roll < 2` ternary, which read oddly.

What must hold afterwards: every editor row still injects faults through Apply, Undo and Redo. The empty-name row still injects through Save and Revert with their own open checks, the SaveCMD enabled state and the changes window's visibility. The summary counters for injected faults, unreported faults and outside bytes must keep accumulating across the merged test.